Two probe case groups, the narrow pending-rename cases and the wide ones, each hand-code the same work around Session Manager's PendingFileRenameOperations value. They save it, clear it, run cases that schedule restart renames, then delete and put it back. The key path and value name are also defined twice. The two copies can drift apart, and the value is only restored if control reaches the end of each function. I want one shared way to set the value aside and restore it exactly as found, used by both groups, with the same output as today.

Today PendingCases and WidePendingCases both open HKLM's Session Manager key with KEY_ALL_ACCESS. Each reads PendingFileRenameOperations into a 65536-byte buffer, remembering its type and whether it existed, and deletes it. Then MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT can run against a clean value. At the end each deletes the value again, rewrites the saved bytes if there were any, and closes the key. Each file also has its own kSessionManager and kPending constants. PendingBytes in this file reads the value through kPending. The wide cases also read it through the same session handle to compare the W and A views.

The duplication is the real problem, and so is the restore sitting at the bottom of a function body. Any early return added later would leave the probe's own scheduled renames in the registry, and those would run on the next restart. I'll make the set-aside a scoped object, PendingSetAside, declared in the shared header and defined here beside the file cases. Its constructor does the open, save and delete, and its destructor does the delete, restore and close. It keeps the saved bytes in a std::string sized to what the query actually returned, plus the type and a had-value flag. I'll delete copying, because a copy would close the key twice and restore twice. I considered a pair of free save/restore functions, but they would keep the same "remember to call the second one" shape. The wide cases still need the raw handle for their RegQueryValueExA call, so the class exposes Session() rather than each caller reopening the key.

The value name moves to a single kPendingValue, declared extern in the header and defined in this file. That matters because a namespace-scope const array otherwise has internal linkage. The definition must see the extern declaration, which it does through the header. PendingBytes can use the name even though the definition comes later in the file, since the header declaration comes first. The wide file drops its copies of both constants and its inline save/restore. kSessionManager stays here because PendingBytes and the constructor still open the key themselves. When there was no value at the start, the destructor only deletes, as before. When there was one, it is rewritten with the original type and exact length.

A check should confirm that file.pending.bytes and the wfile.pending lines print the same as before. It should also confirm that after the probe runs, PendingFileRenameOperations is back as found: absent if it was absent, and byte-identical with the same type if it held entries.